The date runtime has several gaps. A Julian day number read from a file can only become a date through an unchecked path, so corrupt values turn into nonsense dates. There is no way to get today's date for DATE(). A date pattern with an overlong field, such as twelve d's, can make parsing throw or overflow instead of simply failing. Dates also print as raw bytes in test failure messages. I want checked conversion, a local-time today, parsing that never overflows, and readable diagnostic output.

Today `parseDate` has two paths, and neither bounds how many digits it reads into an `int`. The delimited path takes up to `maxDigits` digits, which is the token width (or at least 4 for a year), and passes them to `std::stoi`. With a pattern like "dddddddddddd" and a run of digits too large for an int, `stoi` throws `std::out_of_range`, which breaks the function's promise to return nullopt. The fixed-width path sums `tok.width` digits into `int v`, and with wide tokens that sum can overflow. Nine digits always fit in an int and are more than any real field needs, so I reject any run or token longer than 9. Switching to a wider parse would only move the limit. The new fuzzer use of arbitrary bytes as a date pattern is what reaches this, and tests should pin both overlong cases to nullopt.

`fromJulian` is constexpr and unchecked by design. I'm adding a checked sibling that takes an `int64_t`, so a large stored value is not truncated before the range test. It accepts 0 as the empty date and otherwise only days in `kFirstDay..kLastDay`. The tests should cover 2000-01-01, 9999-12-31 (5373484), 0, -1, 1721425, 5373485 and 2^40.

For DATE() I read `std::time` and convert with `localtime_r`. That call is POSIX, so any non-POSIX build probably needs a look. The header comment steers testable code away from calling it directly, and its test can only check that the result is non-empty and plausibly recent.

Last, `operator<<` for `Date` prints the `dtos` form or "(empty date)". This needs `<iosfwd>` in the header and `<ostream>` here. The `Value` printer builds on it, so a printed `Value` holding an empty date reads "D:(empty date)".